The Susie plug-in host has tests for plug-ins in isolation, but nothing checks that a real bundled plug-in sitting next to the program works through the full path. We want coverage for that path. Registering the built-in graphics, discovering the PNG plug-in and loading a PNG through the picture loader should behave like any other Susie plug-in: same decoded pixels, same progress reporting.

The existing tests drive the host through plug-ins built for the test and through direct graphic objects such as TSPIBitmap. None take the bundled png.spi from the build directory and run it end to end through TSPIs discovery and TPicture loading. I want a test that calls RegisterBuiltInGraphics and has SearchPlugins look at that file. It should then check three things. Exactly one plug-in is found, and it inherits from TInSPI. The "png" extension resolves to TSPIBitmap via FileFormatClass. Loading a generated picture yields a TSPIBitmap whose pixels match what QImage decodes.

The plug-in may not be built in every configuration, so the test skips when the file is missing instead of failing. I compare both images after converting to RGB32, so alpha or format differences from the plug-in don't cause spurious failures. Using a non-square size, 31 by 17, catches swapped dimensions. The progress records pin the user-visible contract. The first text is "Loading Graphic by Susie Plugin". The last record is stage 2 at 100 percent with the full rect and "Loaded Graphic". The test runs inside a TSandbox so the generated file stays isolated.